An image that has no name can fail to load. When that happens, its error is logged once, but under a generic key. Every other unnamed image that later fails is then silenced, even when it is a different image. Each distinct unnamed image should be reported once, and a repeat of the same image should stay quiet.

Today, when CCTextureCache::addCGImage fails on an image with an empty key, it reports under that empty key and names the failure "image". The particle system is similar: it calls ccLogFirstTime with the name or the description file, and that can be an empty string for a dictionary handed in directly. So every nameless failure shares one once-key, and the first one hides all the rest. I want a key derived from the content. This logging module already owns the once-tracking, so a helper here, ccLogContentKey, can digest the bytes with FNV-1a. It is only used to tell contents apart, not for secrecy. It formats the key as "<what N bytes hexdigest>", which no file name looks like, so it cannot collide with a named key.

I choose a digest over keying on pointers because addresses get reused, and the same pixels failing again should stay silent. Empty bytes still give a stable key. Callers need updating. For the texture cache, I key on width, height, alpha and pixels, with a null image handled separately. The particle system should use the digest of its embedded data and call ccLogForget once the texture loads. Tests should pin down two things: two different unnamed images each produce one line, and the same image twice produces one line.